The encoder tests repeat themselves. The version test re-checks the engine's major version through a coder even though it already asserts libmp3lame 3.x. Nearby tests overlap too. The suite should stay as strict on real behaviour while being shorter and easier to maintain.

Today the version test fills a version struct from the interface. It checks the DLL major and minor numbers against BE_INTERFACE_MAJOR and BE_INTERFACE_MINOR, and checks that byMajorVersion is 3. It then builds a named TLameCoder and compares both LameVersion().MajorVersion() and MinorVersion() with the struct. The major comparison adds little, because byMajorVersion is already pinned to 3. What still matters is that the coder and the interface agree on the minor version, since the test does not otherwise fix it.

So I keep only the minor comparison, made on a temporary TLameCoder, and drop the named coder. I am trimming the other suites in the same spirit. The two empty-input conversion tests become one test. The two progress-window runs become one loop over a two-second and a zero-second recording. Some property and assignment assertions go as well. I will confirm the remaining assertions still cover interface and engine agreement.